When the café server sends a time, the order window sets the PC clock to it and counts the minutes used, even if that time is absurd (for example 1950 or 9999). A bogus server time should leave the clock and the minutes alone, and the admin should be told about it once.

Right now TakeServerTime parses the server's day number and passes it to DecideServerTime along with Now() and loginTime_. Whatever that returns is applied: setClockTo goes to port_.SetClock and minutesUsed to minutesUsed_. A garbage but positive day number therefore moves the machine clock. I'll bound the accepted range from the build day, from that midnight to twenty years later, and pass the model the limits through its constructor. The constructor argument defaults to empty, and the window fills it in from the build day. DecideServerTime then takes the limits and reports outsideLimits with no clock set and no minutes. I'm not clamping the time to the nearest end, because a clamped clock is just as wrong.

In the model I add an admin log entry the first time a decision comes back outside the limits. A flag keeps it to one entry per window, since the GetdateTimer tick would otherwise repeat it. Tests should check that both ends of the range are accepted, that times just past either end and extreme dates are rejected, that a 29 February build ends on 28 February, and that the existing zero and negative cases still report outsideLimits as false.